F1 help in the program relies on Windows Help being given a help file, and that no longer works on current systems. The program should instead open its own help window at the topic of the page in use. The framework should leave showing help to the application. It should keep only two jobs: choosing the topic of the innermost dialog around the keyboard focus, and telling the user "Failed to launch help." when the application cannot show anything. This behaviour needs its own test in the framework, separate from the program's tests.

Today CWinApp::OnHelp walks up from the focused window through its parents and takes the first one that CDialog::FromHandle recognises. If none is found, it falls back to the main window. It then forms kHelpContextBase plus that dialog's template id. It passes the main window's handle, the help file path, HELP_CONTEXT and that context to LaunchHelp, whose default calls WinHelpA. The window handle, file and command only make sense for Windows Help. That service is no longer there to answer, so the default path cannot really succeed.

I mean to reduce the overridable launch to the one thing that matters, the context. The base version simply returns false, so a plain framework application gets the exclamation box and nothing more. The program then overrides it to show its own window. I could keep the old parameters and ignore them, but they would mislead anyone overriding it. The topic also moves from the raw template id to a per-dialog help topic. For an ordinary CDialog this should probably still equal the template id, so the existing numbering carries on. The program's F1 tests, and the test application they used, go to a shared header and a dedicated help test file.

The framework test should pin down the choice of topic where it is subtle. The case is a modal dialog holding a modeless child page, as the main window does. With the focus on an edit inside the page, the page's own dialog is the one asked for, not the host. With the focus on an edit belonging to the host directly, the host is asked for. I need an application that routes the help command to OnHelp and records each context it is asked for. It should then defer to the base version, so the failure message also shows up every time. The test checks that message's text and its exclamation icon, with the application's name as caption.

One edge is focus timing. Under a bare virtual display the focus can move between posted keys, and the older program test retried for that reason. Here I wait until the thread's focus really is the control before pressing F1, which keeps the recorded order deterministic. The test must also clear the main window afterwards so the application does not outlive its dialog's pointer.